When a saved query is restored, its text values come back forced case-insensitive: a caret is inserted after any operator even though the user never typed one. Restored queries should reproduce exactly what was saved, so that reopening a query does not change its meaning.

Right now restored text values go through CaseInsensitiveValue, which inserts a caret after any leading operator unless one is already there. So "smith" becomes "^smith", "<=M" becomes "<=^M" and "Sm*" becomes "^Sm*", while "^smith", "*^ton" and "<>^x" stay as they are. The handling of wildcards is also uneven: "*ton" becomes "^*ton", but an explicit "*^ton" keeps its caret after the star. The result is that any case-sensitive condition the user saved silently turns case-insensitive on reload. I don't want to patch that rewrite. The stored text should simply be used as it is.

The test RestoredTextValuesAreMadeCaseInsensitiveAfterTheirOperator exists only to pin down that rewrite, so it has to go along with the behaviour. CaseInsensitiveValue and the places that call it on restore probably need to go as well, and I still need to check for other users before removing it. The SavedQueryTest fixture is the right home for the new check. It should show that a saved condition such as "smith" or "<=M" restores byte-for-byte and gains no caret.